The test ROADS coverage writes every whole-number INFO item as 4 bytes. That leaves the engine's handling of 2-byte items untested, and so too whether items keep their INFO types. I want the node table to carry a 2-byte ELEV item so tests can check it. I also want the engine's INFO reading checked against GDAL's joined AAT and PAT values.

Today the coverage writer only builds whole-number items through I4, which is size 4 and type 5. WriteInfo packs every int32 cell with Int32. ROADS.NAT already has an ELEV item, but it is 4 bytes wide. Nothing exercises a 2-byte binary integer, so a reader that gets the width or the type mapping wrong would go unnoticed. I'll add an I2 helper with size 2. In WriteInfo I'll write a 16-bit value when the item size is 2, since the row values stay int32 in the table description. Switching ELEV to I2 is the smallest change, and its values 300, 350 and 0 fit in 16 bits. The header comment must then say that NAT has a 2-byte ELEV.

The tests should pin down that the node layer has four fields, with ELEV fourth. Field 1 should have type 3 and ELEV type 2. A second test should compare ReadInfoTable's values for the AAT and PAT against what GDAL gives on the ARC and PAL layers. It should skip items GDAL drops.